The app refuses to start whenever its home, or a folder above it, has the group write bit set. On systems that give each person a private group, a umask of 002 sets that bit on every folder made, so the app will not start even though nobody else can write there. The check should accept a group that belongs only to the person, and still refuse a group that others share. Separately, a link above the home that leads into a folder anyone can write should be refused from the very first start, before the home exists, and not only on later starts.

Today `openToOthers` refuses any folder whose mode has `S_IWGRP` or `S_IWOTH`. `aboveNotSafe` does the same for folders above the home, except when the sticky bit is set. The group bit on its own says nothing about who is in the group. Under user-private groups it opens the folder to nobody but the owner, so refusing it shuts out ordinary setups. The fix splits the "others may write" decision into a helper: the world bit always counts, and the group bit counts unless the folder's group is the person's own private group. Both checks then go through that helper.

What counts as "private" needs care. It is not enough for the gid to match the person's primary group, because several accounts often share a primary group such as a common users group. So I require four things. The group is the person's primary group. It carries the person's name. It lists no other member. And no other account in the password database has it as primary. `getpwuid_r` and `getgrgid_r` get buffers that grow on `ERANGE` up to a cap. The walk with `setpwent`/`getpwent` is not reentrant, so it runs under a static mutex, and only when a folder is group-writable at all. Any lookup failure answers "not private", which keeps the refusal.

For the link case, I think the problem is that the path above the home is checked as spelled while the home does not yet exist, so a link into a world-writable folder slips through on the first start. I want the path resolved even when its last folders are still to be made: take the nearest existing ancestor, resolve its links, and append the rest as spelled. The checks of the folders above then walk the real chain. Where else the unresolved path is used still needs a look.

The tests have to pin down both sides of the group rule. A mode of 0770 with the group changed to a stranger's is refused. A mode of 0770 left in root's own group is accepted. The folder above gets the same pair at 0775. Changing the group with `chown`, and relying on root's group being its own, only works when run as root, so these cases carry a flag marking them as root-only. A new test makes a world-writable "open" folder with a target inside it and a link to that target, then points `ORVO_HOME` through the link. It checks that the refusal names "open, a folder above the app home, is writable by other users" and that no home was created. Then it creates the home by hand, as an earlier version would have, and checks the same refusal again. A process-level test confirms the app starts normally on a tree made under umask 002.